The Schedule Exam button on the outpatient charging window does nothing useful. It should open the scheduling worklist window prefilled with the current patient's name, numbers, age, doctor, address and first charged exam, so staff don't retype details when booking an exam.

The charging module can't depend on the worklist module directly. It already reaches the SOP viewer through an opener hook that the main window installs in its constructor and clears in its destructor. Scheduling needs the same kind of indirection. The outpatient form will fill a hand-over record and call openScheduleWindow. The main window owns both modules, so it registers a callback that forwards that record to worklist::frmScheduling::OpenFor. It resets the callback in ~frmMain, next to the SOP opener reset, so a stale lambda is never called after teardown. I'm using a registered callback rather than an include of frmScheduling from charging because that keeps the module layering the SOP hook already follows.

Still to check: OpenFor must exist and take a const ScheduleHandOver&. openScheduleWindow also has to do nothing, or fail visibly, when no opener is set. On the form side, an empty grid (Rows() of 1 or less) passes empty exam fields. The address join adds commas even when parts are blank, and that is acceptable. A test should confirm the registered opener receives the record unchanged and that clearing it stops forwarding.